The lookup of the running program's own file sits in the table-places code of the decode layer, together with Windows API calls. The desktop app and the command-line export both need the program's path, and other Windows-specific file handling is being gathered elsewhere. That lookup should live with the other platform code, and the table-places code should stay free of system headers.

Right now running_program_file() is defined here and declared in the table-places header. On Windows it calls GetModuleFileNameW and doubles a wide buffer, starting at MAX_PATH, until the returned length is smaller than the buffer, so long paths are never cut off. It returns an empty path if the call gives 0. On other systems it reads the /proc/self/exe link. This is the only reason the file includes windows.h. Nothing else in this unit needs the running program itself: table_places takes the program file as a parameter.

I'm moving the function into the platform layer with its behaviour unchanged. Then I drop the declaration from the table-places header and the Windows include from here. The desktop entry point already calls platform::running_program_file() through the program_file header, and the export command includes that header as well. Every other caller of decode::running_program_file still needs checking. One test should show that a long Windows path comes back whole. Another should show that a failed lookup still gives an empty path, which makes table_places skip the program-relative folders.